When a user cancels an install, the run keeps going. Archive expansion still works through every remaining archive. A cancel that arrives late, after the last point that checks for one, is not reported as a cancelled run at all. Cancelling should stop the archive work promptly, and the final outcome and exit status should truthfully say the run was cut short.

Right now ExpandArchives walks every entry in archives and displays progress for each one. Nothing inside that loop looks at the cancel state, so a cancel requested during expansion is ignored until every archive has been handled. Adding `!o.cancelled` to the loop condition stops it before the next archive starts. The archive already in progress still finishes; that is probably acceptable, since each one is a unit of work. I also need to confirm that whatever sets o.cancelled during expansion shares state with installOptions.

The second gap is in ReportOutcome. CancelRequested() can become true after the last step that polls it. In that case installOptions.cancelled stays false, and the outcome reads as success even though later steps were skipped. I could add more polling points instead, but some window would always remain. Checking once at report time closes it for good. A test should pin down two things: a cancel raised mid-expansion leaves later archives unprocessed, and a cancel raised just before reporting yields a cancelled outcome rather than kInstallSucceeded.